When a contest's name and edition differ from a stored contest's but produce the same folder name, the editor accepts the contest on both create and save. Their logs and results then mix in one folder. Such a name or edition should be refused with a clear notice that names the other contest.

Today the editor check refuses only an exact repeat of another contest's name and edition. The folder name is built from both fields. Some different pairs give the same folder: "CQ" with "E_25" collides with "CQ_E" with "25", and leading blanks or case changes can collide too. Nothing catches these, so two contests share a folder. The lookup for the other contest is probably a concordance service call made from VerificaDatosConcurso. This file only needs to build the notice text. The text shows the folder that would be used and the other contest's name and edition in quotes, then asks the user to change the name or the edition. I keep the text in a plain function, next to RehaceFecha, so it needs no window. The header gets the declaration and a box title.

The caller shows the box as an error, puts the focus back on the name field, and stops the create or save. A test should check several things. The exact message and its title. The error icon. The focus on field 1. The editor staying in Alta or Modificar. The database staying unchanged and no new folder being made. Cases should cover both create and save, a shifted "_", leading blanks, and a change of case.